The test name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this file and in the other test files call their parameter `info`. That name probably trips a shadowing or naming check in our compiler warnings or static analysis. I want the test sources to build cleanly without that noise. The generated test names must not change.

Every parameterised suite here ends with a generic lambda that takes `const auto& info` and returns the case's label. Here that is `std::string(info.param.name)`. Elsewhere it is `info.param.test`, `info.param.name` directly, or `"Shape" + std::to_string(info.param)`. The bare name `info` is short and generic. It probably collides with something in scope, which is what the check flags. The simplest fix is to give the parameter a more specific name and do it the same way everywhere.

I could suppress the warning, or factor the lambdas into one shared helper. Suppressing hides the real issue. A single helper doesn't fit because the payload differs across suites: sometimes a `name` field, sometimes a `test` field, sometimes a plain int from `Range`. So I'll just rename the parameter in each lambda. The same rename goes into the other test files. One file also gets braces around its single-statement `if` bodies, which looks like part of the same warning cleanup.

Nothing about behaviour changes. The lambda bodies produce the same strings, so test names, and any filters that select them, stay the same. To check this, compare the test list before and after and confirm the warnings are gone.